Two UI test suites each keep their own copy of the code that opens the main window and finds widgets in the sync view. The copies have drifted. One suite finds widgets by object name. The other waits on and calls accessor methods of the sync view (the sync view itself, the create tab, pads, the kit name field). The tests should share one way of opening the window and locating these widgets, so that fixes reach both suites and the tests depend only on object names.

One test file defines Child, FirstOfType, PadAt, ViewOf and OpenMainWindow in an anonymous namespace. Child and ViewOf find widgets through findChild by object name, and Child checks the type with dynamic_cast because the widget classes have no meta-object of their own. The kit window test has its own OpenMainWindow. It builds the same nglWindowSettings but polls window->GetSyncView() instead of ViewOf. It then reaches into the view through GetCreateTab, GetPad and GetKitName. The same setup exists twice, written against two different interfaces.

I'll move these helpers into the shared qbtest header, which already holds PortBlocker and includes QbTestSupport.h and nuiDialog.h. They become inline functions and templates so the header can go into several test files. The header then needs MainWindow.h, PadDrop.h, SyncView.h and <memory>. I'm choosing lookup by object name over the accessors so the tests don't need test-only getters on the view. The names to use are "SyncView", "CreateTab", "KitName" and "Pad%1", where the pad number is the index plus one. In the kit test I'll replace the GetSyncView wait with ViewOf, and move ASSERT_NE onto the found view. Child<myEditLine>(view, "KitName") and PadAt replace the getters. OpenSelector stays local because it is specific to the dialog tests.

One edge case matters. Child calls EXPECT_NE, so a missing or wrongly typed widget is reported with its name, but Child still returns null and the test carries on. ViewOf returns null quietly, so callers must assert on it. The startup poll stays capped at 50 processEvents passes. The existing tests should still pass unchanged. I still need to check whether the accessors on the view become unused and whether the widgets really carry those object names.